Saving and printing the chart still make the window code handle the drawing library directly. Saving an image also only produces bytes, so each caller has to write the file and word its own errors. Saving should write the picture file itself, whole or not at all, and any failure message should name the file and give the reason. The saved files should carry the chart's name in their metadata. Printing and turning the page to the chart's shape should keep working as they do now. All of this should go through the chart's own vocabulary, not through the library underneath.

Today the export header offers free functions: imageFormatFor, which takes a file name, and chartImage returning the image bytes, orientPage and printChart, which take a QCustomPlot. The chart header is being reworked so that QCustomPlot stays behind ChartPlot and window code never sees it. These functions therefore have to take a ChartPlot instead. chartImage also stops short of the file. It throws Exception with only the reason, and the caller writes the bytes somewhere, probably through AtomicFileWriter in the commands code. The reason never gets tied to the file name in one place.

I'm turning this into a ChartExport class built from the ChartPlot and the chart's name. The name is what goes into the files' metadata. A class fits because every operation needs the same plot and name, and the per-format work (png with its pixel scale, svg, pdf) and the two drawing modes (laid out at a given size, or filling the printable area) become private helpers. Free functions with extra parameters would have to thread the plot and name through each call and expose those helpers in the header. save takes the file name and writes through AtomicFileWriter, so the file is whole or absent. It throws conversions::Exception naming the file and the reason. The ImageFormat enum and imageFormatFor move to a new FileFormats.h, next to the table formats, so both kinds of file are told apart by extension in one place. Translations move to the class's own tr context via Q_DECLARE_TR_FUNCTIONS. The context changes from chart::Commands, so the translation files will need updating.

One edge case is a window not yet laid out. The chart has no size to draw then, and checkHasSize should throw rather than produce an empty image. Each drawing failure carries its own message into drawLaidOutAt. The commands code has to switch to the class, and the include of the format header changes too. Tests should pin down that extensions map in any case, that a failed draw leaves no file and names it in the message, that a zero size throws, that orientPage picks landscape only for a chart wider than tall, and that the name appears in the saved metadata.